Loading an animated X model can make the animation-key reader allocate memory sized by counts read from the file, with no overall cap. The X animation-key path should stay within the same per-load memory budget that the 3DS converter is being brought under, so an oversized file cannot drive unbounded allocation.

Today ReadAnimationKey checks only that values is nonzero and that the remaining bytes could hold count keys of 8 + 4 * values bytes each. It then fills a vector of position, rotation or matrix keys, and Replace copies that vector into a freshly allocated array of Key. So one key block costs about twice count times the key size, and nothing limits how much all the blocks in a file add up to. The rest of the loader is being put on a budget through RequireLoad from core/load_budget.h. That includes the animation set and animation records, which are charged in another file. This file should use the same mechanism instead of some local ceiling. I expect RequireLoad to throw or mark the load as failed when the budget is exceeded; how that reaches the caller still needs a check.

I charge in two places. First, in ReadAnimationKey after the Holds check, I charge count times the size of the key type the vectors will hold: RotationKey, MatrixKey, otherwise PositionKey. Second, in Replace, I charge made.size() times sizeof(Key) for the final array. If made is empty, the charge is zero. A test should load a file whose key counts pass Holds but whose total goes over the budget, and confirm the load fails cleanly with no leak. A model of ordinary size should still load.